The originals tool's restore command, and the code it calls, depend on process-wide globals for the cache directory, the active journal and the active catalogue. Run sets these before it dispatches and clears them afterwards. As a result, an image's restore quietly depends on whatever was installed globally. Tests also have to save and restore those globals by hand. Restore should instead get the cache state it needs passed to it explicitly, so that the tool, the server and tests can each work against their own cache directory without sharing hidden state.

Today Run assigns CacheDir, opens the journal under the cache directory, recovers it, opens and repairs the catalogue, then calls SetActiveJournal and SetActiveCatalogue. It dispatches to List, Verify or Restore and finally resets both actives to nullptr. Restore takes only a Catalogue&, and img->Restore() takes nothing at all. It must be reaching the journal, the catalogue and the cache directory through those globals. The bracketing in Run exists only to feed that hidden dependency.

Elsewhere the project is moving to an explicit cache context. Server startup opens the cache directory into one owned object. Tests get a TestCache that hands out the catalogue and is passed into taskManager and CompressImage. So I build a CacheContext in Run from dir, the journal, the repaired catalogue and a default ToolSettings. Restore takes that context, pulls its catalogue out via cache.catalogue(), and passes the context to img->Restore(cache). I considered keeping the globals and only threading the catalogue through. That would leave the journal and the directory implicit and tests still juggling CacheDir, so I drop them. Once nothing needs undoing at the end, the dispatch can return directly from each branch. List and Verify keep taking the catalogue alone, since they probably need nothing else from the context. That still needs a look: I have to confirm that nothing they call reads the old globals.

The ordering must stay the same: journal recovery first, then catalogue open and Repair, and only then the context. The journal and catalogue have to outlive the context. Both are locals in Run, declared before it, so they do. TaskImage::Restore's signature changes too, so every caller and the test fixtures need updating. A test should run a restore against a TestCache with no globals set. It should check that the original comes back and that the catalogue entry is settled. A restart test, reopening the catalogue between compress and restore, should cover persistence.